The source tree does not follow one consistent formatting style. In some files, project includes are out of alphabetical order. Trailing comments on constants are padded to uneven columns. Long parameter lists wrap earlier than the line limit requires, and short switch cases are spread over several lines. The whole codebase should match what the project's formatter produces, so that later changes show only real edits and contributors stop re-flowing lines by hand. No behaviour may change.

In this field view source, the quoted includes are in no particular order. `ui/screen_parts.h` comes first and `field/enemy_panel.h` comes last. The constants block aligns its trailing comments with extra spaces, and that padding no longer matches the widest declaration. The `DrawFieldView` signature breaks after `showEnemyInfo` even though `const GameState& state` still fits on that line. The standing-frame `DrawFrame` call also splits its arguments more than the width needs. None of this affects behaviour. It only produces noisy diffs whenever someone's editor reformats a touched region.

I'll apply the formatter's conventions by hand, keeping the result identical to what it would emit. Quoted includes get sorted alphabetically by path. Comment padding is reduced to two spaces after the longest statement in each aligned group. Wrapping is bin-packed up to the column limit. The header's declaration of `DrawFieldView` has to be re-wrapped exactly like the definition, and its struct member comments get the same shrink. The same pass covers the other sources and tests: include sorting there, and collapsing short switch cases in the field state machine onto single lines. Those single-line cases suggest the formatter allows short case labels on one line, so I follow that instead of keeping the expanded form. I'm not adding a separate config change. Whether the config file itself needs adjusting still needs a look.

The main risk is include reordering changing what compiles, if some header relies on being included after another. I'll rebuild everything to confirm each header is self-contained. No new test is needed. The existing tests, such as the enemy info panel's line expectations, only get re-wrapped and have their includes sorted, must still pass unchanged, and pin down that nothing semantic moved.